The MessageStore class header is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the Entry fields and on inputs_ are spaced inconsistently. The header should match the formatter's output so that formatting checks pass and later diffs show no whitespace noise.

The declaration of MessageStore puts its public and private labels at column zero, while the members are indented four spaces. The rest of the project is probably formatted with an access-specifier offset that places these labels two spaces in. In Entry, the trailing comments on input and number start two columns before the comment on anyCaseFrom, so the three do not line up. The comment after inputs_ has three spaces before it where two are expected. A formatter run would rewrite all of these, which is why I want them settled now.

This is a whitespace-only change. I indent both access specifiers by two spaces. I align the three Entry comments on one column, set by the longest declaration, anyCaseFrom : 1. I trim the inputs_ comment gap to two spaces. No declaration, bit-field width or comment text changes, so layout and behaviour stay the same. The only check needed is that the formatter reports this header clean. Other headers may need the same pass, but that still needs a look.